The route-search benchmark reports only how fast the indexed search runs, in nodes expanded per second and per route. It says nothing about how much memory a search uses for the work it does. I want each benchmark to also report the memory per expanded node, looking at the searches big enough to matter, so that the memory cost of the indexed search can be tracked and compared as its data structures are tuned.

Today RouteOnce runs either a CPfdIndexedRouteSearch or the plain CPfdRouteSearch and adds numExpanded to a running total. SetNodeCounters then turns the totals into nodes_per_s and nodes_per_route. The indexed search already exposes Bytes(), but the benchmark never reads it. I'll record, for every indexed search that expands at least 10,000 nodes, Bytes() divided by numExpanded, and keep the largest value in a file-level double. Small searches are left out because their fixed overhead, such as the queue buckets, would swamp the ratio. I keep the maximum and not an average because the worst case is what matters for memory. SetNodeCounters reports the value as bytes_per_node and resets it to zero, so one benchmark's result does not leak into the next. A global is crude, but RouteOnce already returns the found flag and takes expanded by reference, so threading more state through it is not worth it here. The plain search adds nothing to the value.

For the figure to mean anything, the Bytes() methods must count allocated capacity, not the elements in use. That means RouteArray gets Capacity(), and RouteRecords, the open slots and CostQueue's heap report from it. A benchmark whose indexed searches all stay under 10,000 nodes, or that runs only the plain search, reports 0. That is expected and not an error.